Printing a window's drawing today means taking a bitmap of the window at screen resolution and putting that on the sheet. On paper or in the PDF the lines come out jagged and the text blurred, and the printer cannot use its own resolution or fonts. A printed drawing should be drawn again on the sheet: its lines, boxes, circles and texts, in the same colours, pens and fonts, at the printer's resolution. It should keep the window's proportions and be turned to landscape when asked, and the text printed after it should stay upright. This matters for anyone printing charts or forms.

Right now `DrawingSurface` keeps the drawing state and the text layout, and hands the primitives to the implementation through `DrawLine`, `DrawBox`, `DrawCircle` and `DrawText`. The only way to get at the result is the pure virtual `Picture()`, which returns an `Image`. The printer side takes that image through `PrintImage`, so a printed window is just its screen pixels scaled onto the sheet. Raising the image resolution would only postpone the problem. What the printer needs is the figures themselves, so it can draw them again at its own resolution.

A program draws only once, so the surface has to remember what it drew. I want a plain record for each figure: its kind, its coordinates in twips, the radius, the colour number, the pen width and style, the fill and, for text, the string and font. The base class should keep the list, not one implementation. Then the Qt surface and the recording test surface both get it for free, and `Clear()` can empty it together with erasing. I route all four public calls through one private `Draw(figure, pen)`. It dispatches to the virtual primitive and then appends the figure, so recording and drawing cannot drift apart. Figures with non-finite coordinates return early as they do now and are never recorded. Empty texts are not recorded either. I keep a `Clear` kind in the enum, but `Draw` returns on it without recording, and `Redraw` skips it.

Text is the awkward part. Font metrics at printer resolution differ from the screen's, so a redrawn text could run longer or shorter than where it was placed and collide with later texts. `Print` already measures the width to advance the position. I measure it once, before placing the text, and store the right end in `x2`. `DrawText` gains a `width` argument, so a surface of another resolution can fit the text to the width measured where it was placed. That changes the virtual's signature, so the Qt and recording implementations need updating too.

`Redraw(span<const DrawnFigure>)` rebuilds a pen from each figure's colour number, using `ColourNumberRgb`, its width and its style, and draws through the same `Draw`. It does not touch the target's text position, font or colours. The target also records what it redraws, which seems right: its drawing then matches what is on it. To connect this to printing I add a `DrawingPage` adapter. It is a `PrintablePage` that reports the surface's size in twips and a chosen orientation, and it redraws the surface's drawing onto whatever surface the printer supplies. It only holds a reference to the source surface, so it must be printed while that window still exists. That is fine for an immediate print call, but callers need a look.

Elsewhere, the `Printer` interface swaps `PrintImage` for `PrintPage`. The scripted printer then creates a recording surface of the page's size, lets the page draw on it, and keeps the figures. It rejects a page whose width or height is not positive. The Qt printer probably needs the same check, and it must scale the page into the printable area and turn the sheet only for that page. Every caller of `Picture()` has to move to the page.

The tests should pin down that a landscape drawn page lands on a turned sheet inside a single print command while the sheets around it stay upright. They should check that the drawn page has real lines and text rather than an embedded picture, and that an empty page is refused. At the unit level, `Drawing()` should list figures in drawing order with their pens, fills and text widths. It should be empty after `Clear`, and `Redraw` onto a recording surface should reproduce the same list.